The submit logic (Submit All, Submit, double-click on the list, the firewall tip, the run, the review and the marking of rows) lives in the GUI controller. That controller reaches back into the whole main window, so it can't be reused or tested without the window. I want the decision flow to be testable on its own, with the window only supplying what the flow needs. Quit must still cancel a run that is in progress.

Right now MainWindow builds its SubmitController with a reference to itself and the sound player. The controller's slots, SubmitButton and ListDoubleClicked, take no arguments, so they have to read the selection, the connection, the program folder and the fields back out of the window. OnQuit asks the window's own SubmissionInProgress(). That circular dependency ties the email checks, the first-time notice and the marking rules to Qt and to MainWindow. The core flow that does those checks now only needs abstract parts: the list source, the message sink, the settings, the sounds, a launcher and a review. So the window gives the controller only narrow pieces: itself as the QWidget owner for the progress window and review, the model, the message sink, a lambda that produces RunSettings from connection_ and programFolder_ when a run starts, a lambda that calls takeFields(), and the sound player.

I'd rather read the settings lazily through a function than copy them at construction. The user can change the connection between runs, and each run should see the values as they are when it starts. The selected rows are passed in as arguments from OnSubmitSelected and OnListDoubleClicked, so the controller never queries the list widget. OnQuit switches to submit_->runInProgress(), which should make the window's own SubmissionInProgress unused; that still needs a check. Tests should pin down a few things: a second command while running only brings the progress window forward, Submit All marks every row even after a cancelled run, and an empty selection plays no sound and starts no run.